Two programs that drive the virtual microphone each carry their own private class for playing a sine into a sink from a background thread: the latency benchmark (which also needs to switch between silence and tone on demand) and the microphone test (which plays a steady "user speaking" tone). The two classes are nearly identical but have already drifted: different buffer setup, block sizes and stream names. I want a single shared test-support helper for this so both use the same playback code. The benchmark's timing must not get worse, and the test must behave as it does now.

Today the benchmark defines PersistentStream. It opens a float32 stereo pa_simple playback stream with a hand-set buffer: tlength of four milliseconds and minreq of one chunk. A thread then writes Chunk frames at a time, either a 1000 Hz sine at amplitude 0.5 or zeros, depending on the atomic `sounding`. The microphone test defines TonePlayer. It opens the same kind of stream at 48000 Hz with default buffer attributes and writes 480-frame blocks of a sine at a caller-given frequency and amplitude until destroyed. Both stop the same way: set quit, join the thread, free the stream. Both report `ok()` from whether the stream opened.

These are one idea written twice. I'll move it into a shared header in tests/support, next to PrivateSoundServer and SoundFixtures, as `audiotest::ToneStream`. The constructor takes server, sink, frequency and amplitude, plus a trailing flag. The benchmark passes false there so its streams start silent. The test passes nothing, so the default has to give a tone that sounds from the start, as TonePlayer did. Keeping the generality here (any frequency, any amplitude, switchable sound) is better than having the benchmark subclass or wrap the test's class. The benchmark needs the switch and the test needs the free frequency, and one class covers both.

The risky part is the buffer. The benchmark measures onset latency, and its numbers depend on the short target length and small writes. TonePlayer ran with server defaults. I need to check whether the helper keeps the small buffer for every caller or only when asked. The low latency must not be lost, and the test must still get enough buffering to play without gaps. I also need to confirm that the benchmark still flips the switch the way it did with `sounding`, and that the test's unqualified `ToneStream` resolves through a using-declaration or namespace. Once both classes are gone, includes such as <thread>, <atomic> and <cmath> may be left unused in each file, and Pi in the test may have fewer users. These are worth a look.

For verification, the microphone test should still see the voice tone in the recorded call at its level. The benchmark should report onset figures in the same range as before. If the helper gets its own test, it should pin down two things: a silent stream writes zeros until switched on, and a sounding one produces the requested frequency.